Each test suite (viewer, tool and core) keeps its own copy of a scratch-folder class and of the file read/write helpers. The copies differ in naming, folder prefix, error handling and cleanup. The suites should share one set of these helpers so that behaviour stays consistent and fixes happen in one place.

Three helper headers each declare a TempDir with a deleted copy constructor and a mkdtemp-based constructor, plus ReadBytes and WriteBytes. The copies have drifted apart. The viewer's version exposes Path() and a QPath() member, while the others expose path(). The core version reports failures through gtest instead of throwing, restores owner permissions before remove_all, and offers Entries(). The tool's WriteBytes creates parent directories. I'm moving all three suites onto a single testsupport header and pulling the names in with using-declarations, so existing test code that says TempDir or ReadBytes unqualified keeps compiling. The shared class probably has to cover the union of the old behaviour, including the permission restore and the parent creation, and that still needs a careful look.

The viewer is the awkward case. Its QPath() depends on Qt, and a shared support header shouldn't, so I'm turning it into a free function QPath(const TempDir&) in the viewer helpers. Its call sites switch from Path() to path(), and WindowHarness::Browse changes too. The existing suites running green against the shared helpers is the real test.